A small FlatBuffer can hold many offsets that all point at one string, vector or table. Each reference decodes into its own Python copy, so a tiny input can demand unbounded memory. Decoding should fail with a clear invalid-buffer error once the output grows too large relative to the input. Separately, a real MemoryError raised while decoding a string should reach the caller as itself, not be reported as invalid UTF-8.

At present `decode_string_at` returns only the Python string, so the caller never learns how many bytes it just copied. When `PyUnicode_DecodeUTF8` fails, the function assumes invalid UTF-8: it clears the error and builds the module's usual invalid-text message. That hides a MemoryError or any other non-decode failure. I plan to add an optional `length_out` pointer, defaulting to null in the header, so existing callers do not change. It reports the byte length read from the prefix. The Materializer's new `string_at` can then charge length plus one against a byte budget. I prefer this to re-reading the u32 prefix a second time at the call site.

For errors, if the pending exception is not a UnicodeDecodeError, I rethrow it through `throw_error_set` and leave it as is. Tests should cover three cases. A buffer that repeats one string offset many times should exceed the budget and raise the "decodes to more than" error. An ordinary buffer should still decode. Invalid UTF-8 should keep its existing message.